This source file does not follow the project's formatting style. It has one-line function bodies such as curln, byteat, curfieldtype and curfieldmax. It has for and while loops whose body sits on the same line as the header. At least one call runs past the column limit. Other files are being brought to the same layout, and this one should match them so that a formatter run leaves it untouched and later diffs show only real edits. Nothing about how the editor behaves may change.

Today the file mixes two layouts. A few small accessors are written with the whole body on the declaration line. Examples are curln returning cur().lnptr, byteat indexing textbase, and curfieldtype and curfieldmax with their range check on fieldnum against MAXFIELDS. Several loops also keep their single statement on the header line: the two shifting and freeing loops in cutbytes, the savechar loop in copyfield, the popchar loop in recfield, the blank-returning and copying loops in insmath, the cadd loop in rubmath, and the reverse loop over ends in instabcol. In insertat, the insmath call with its two casts runs well past the width of the lines around it.

The cause is only style drift, with no defect behind it. The test code for lines is being changed in the same way, with loop bodies moved onto their own line. That suggests the project's formatter settings no longer allow short functions or short loops on a single line, and probably use a column limit near 100. I want this file to be what that formatter would produce, so a format check passes and nobody's next real edit picks up unrelated whitespace churn.

I could reformat the whole file by hand to some broader taste, or also break up the short if statements. But the code itself shows which rules apply. Lines like the early return when the ring does not hold UNITMARK, and the if that pushes a position when a byte is MATH_ROW, stay on one line. So short ifs are still allowed, and only functions and loops are affected. The long checktable return in allowed also appears to fit within the limit, so it stays as it is. I will touch only what the rule requires: expand each short function into a braced multi-line body, put each single-statement loop body on the next line, and wrap the insmath call after its first argument, aligned under the opening parenthesis.

I need to be careful with loops whose body is a single statement without braces. When the body moves to its own line, no braces are added and nothing else may end up under the loop. In cutbytes, the two loops sit back to back before the length and charcount updates. Those updates must stay outside both loops, and indentation alone makes that clear. The same care applies in insmath, where the freeing loop is followed by decrements of l->length and c.charcount and then an early return. The lambda passed to insertwith in recfield stays intact, and only its loop's body moves down.

Nothing else has to change in this file's logic. Every token stays identical, and only whitespace and line breaks move, so the compiled code should be the same. Other files are being reformatted alongside this one, and ideally the whole tree is run through the formatter at once so the style is uniform.

No new test should be needed, because behaviour is unchanged. The existing tests for typing, field entry, math insertion and line editing should pass without edits. The useful check is that running the formatter over the file afterwards produces no further changes. Comparing the file with whitespace ignored should show no difference at all.